In the consignment case (maletas) screen, pressing Tab after typing the reseller code does not lead straight to the piece code field. The operator should land on the piece code next, with the due date field coming after it for when it is needed, so data entry flows without extra keystrokes or mouse clicks.

In TfrmMaletas::liga the reseller field edtCodCli has an exit handler, edtCodCliExit, but nothing sets the focus chain explicitly. So Tab follows Qt's default order, which comes from the order the widgets were created. That order probably puts edtVencimento, or some other widget, between the reseller and the piece code. The usual flow is to pick the reseller and then enter pieces, so that default order costs the operator keystrokes.

I'll call setTabOrder twice, right after the onExit hookup: edtCodCli to edtCodigo, then edtCodigo to edtVencimento. The due date stays reachable, just after the pieces. I prefer this to moving focus by hand inside edtCodCliExit. That handler runs on every exit, including mouse clicks, while setTabOrder only changes keyboard traversal. edtCodigo already has this form's event filter installed, and that filter may handle Enter or Tab itself. I still need to check that it does not fight the new order. A test should pin down that Tab from edtCodCli focuses edtCodigo, and that Tab from edtCodigo then focuses edtVencimento.